The integration tests for mendrix only build on Linux and other POSIX systems. The Windows build breaks on them because one test includes a Linux mount header and relies on mounting a small tmpfs to fill a disk. The tests should build and run on Windows too, and that one test should report itself as skipped there rather than fail.

This test file includes sys/mount.h unconditionally. FullDiskKeepsThePartsAndFails mounts a tiny tmpfs inside a scratch folder so the disk fills while the target is written. It then checks that DATA.001 and DATA.002 keep their contents and that DATA.CTL still exists. Neither the header nor a tmpfs exists on Windows, so the file fails to compile there. Elsewhere the fixture's RunIn is getting a Windows path through a process helper, so once this file compiles, the rest of the suite should be able to run there.

I'll put the mount include under __linux__. The full-disk test will open with GTEST_SKIP on non-Linux, and its whole body goes into the #else branch. Skipping only at runtime isn't enough, because the mount call still has to compile. I'm not trying to fake a full disk on Windows. Keeping the test and marking it skipped means it shows up in the results instead of silently disappearing. On Linux the body and its assertions stay exactly as they are.